On the business-acceptance form, the red notice about an open or damaged submission is cut to two lines and covers the application-number label and the first rows of choices. It should show its whole text, and the form should make room for it so nothing overlaps.

Today buildViews makes lb_opensubmission_ a fixed 20-point-high label at (10, 4), capped at two lines. It sits over lbAppNo and right against the choice rows that start at y 24. A longer notice is either cut off or runs into those rows. The backing control_backview button is a local that is never kept, and the scroll content height is fixed at kFormHeight. I'll have the shared notice helper create the label with unlimited lines and, on show, size its height to its text. That keeps the sizing rule the same on every form that uses the notice. Here, though, the form itself still has to move its content out of the way.

I'll keep the back button in back_. Once building is done, I'll collect every subview at or below the first-row top into rows_. Then, after each showNotice, I'll shift those rows by the difference from the shift already applied, and grow back_ and the scroll content by the same amount. Tracking the applied shift makes repeated calls, and a notice that later hides again, return exactly to the original layout. Moving the rows is simpler than reflowing each field, because they keep their relative positions. Tests should check that the label shows its whole text and that nothing shown overlaps it except lbAppNo and the back button, which it is meant to lie over.